The new 2D view does not follow the program's settings. Its background, grid colour, axes, units and starting window ignore what the user chose, and its Grid and Snap buttons work apart from the main tool bar and the grid page, so the two can disagree. The unit label stays in English whatever the language. A saved NC folder that does not exist on this computer is still used. Deleting the language in use leaves the program pointing at a missing language. All of these should stay consistent with the settings and the language in force.

Today SettingsController knows only the old panel. SetBackground paints ui_.pnlVistaGrafica and the 3D view. GridColorPicked stores the colour and nothing else. Apply only ticks sbtAxisOnOff for the axes, and AxisOnOffClicked only writes SAxis. SetGrid updates state and the grid page but never the drawing view. The View2DHost that now hosts the drawing builds its own Grid and Snap actions and always zooms to a fixed window. So the settings and the view each keep their own state, and they drift apart.

I plan to give the controller an optional View2DHost pointer, set through a SetView2D call after construction. It starts as nullptr and every use is guarded, so a controller without a view works as before. Setting the pointer also connects the view's gridClicked and snapClicked signals to coupling_.SetShowGrid and coupling_.SetUseSnap. A strip click then takes the same path as the tool bar and grid page, and SetGrid pushes the result back with ApplyGrid. I route it this way on purpose, rather than letting the strip actions toggle the view directly as they do now. The direct toggle would leave state_.UseSnap, SGrid and sbtGridOnOff stale. The host only emits when someone listens, so a view used on its own still works. I also need a ShowAxes helper for Apply and the button, so the state, the button and the view always change together. SetBackground and GridColorPicked each pass both colours to SetColors. ReadAndApply starts the view's window in mm or inches once the unit is known.

The unit label uses calvoro::UnitSwitch(...).label through fromLatin1, so it never gets translated. I will keep only isMM from it and take the texts from the language file through LangStringOr, with English fallbacks. The label gets "mm" or "Inch" (1000/1001) and the scale bar gets "mm" or "inch" (1000/1002). UnitSwitch has to become public, because the startup code must call it again after StartLanguage. When a language is picked, UnitSwitch runs again and the four ColorBoxes rename their colours.

The NC folder check only replaced an empty path. A settings file brought from another machine, or a documents folder the desktop names but never created, leaves a path that does not exist. I will test it with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw. If the documents location does not exist either, I fall back to QDir::homePath, and keep the trailing slash as before.

For language files, languagesChanged currently goes straight to DirLng. If the manager deleted the language in use, the combo box and the next save would name a file that is gone. A LanguagesChanged slot will check LanguageStore().Exists(LanguageName()). If the language is missing, it switches to kDefaultLanguage through LanguageChosen, which already calls DirLng, and tells the user with message 1057. Otherwise it just refreshes the list. The empty-name case must not trigger the fallback.

Tests should check several things. A missing NcPath becomes documents or home with a trailing slash, and an existing one is kept. Toggling axes updates SAxis and the button, with and without a view. A gridClicked or snapClicked emission updates the state and the tool bar button. SetBackground works with no view attached. Deleting the current language switches to the default and refreshes the list once.